Modal layers can hold dangling pointers and lose track of covers. A window that is deleted can remain some layer's default focus. Opaque covers inside a branch that is orphaned stay counted by the old layer. Two layers whose default foci lead back to each other recurse for ever when focus is set. These should all be fixed so layers never touch dead windows or spin.

Today TModalWindow keeps mDefaultFocus and the mOpaqueChildren set as raw pointers. When a window is destroyed, its destructor only asks FindParentModal() to drop it as a cover. If the window has already moved to another layer, or has no parent, the wrong layer is asked or none is. Nothing clears mDefaultFocus on any layer, including layers that are not on the stack. OrphanChild withdraws the child itself but not covers deeper in its branch. OnSetFocus forwards to mDefaultFocus->OnSetFocus unguarded, so a default focus that is the layer itself, or a cycle of layers, recurses without end.

I'll keep a registry of all live layers so a static ForgetWindow can clear the window from every default focus. Each window records its cover layer in mCoverOf, which is easier than searching up through parents that may already be gone. The layer's destructor nulls mCoverOf on its own covers. WithdrawCoversInside handles covers in an orphaned branch. A mPassingFocus flag stops the focus cycle. Tests should cover deleting a default-focus window, reparenting a cover between layers, orphaning a branch that has nested covers, and mutually-referencing default foci.